With the packaged super-resolution network, factors above the network's own 2x show a visible grid. On the brick-wall tuning photo at 4x, edges are about twice as strong at two positions out of every four pixels as at the others, and the grid ratio reaches 2.08 where a centred Lanczos 3 gives 1.13. This is the block pattern the upscaler is supposed to avoid, so the network path should stay close to Lanczos-level grid ratios at 4x and 8x without losing its PSNR gain. The network tiles are also slower than they need to be.

Today packagedModelResult runs the network and hands its enlargement to chainResult. Each pass of chainResult then enlarges the picture with enlarged(), sharpens it with unsharpMask, and bounds the result against the pre-pass picture with boundedBySource. The chain treats the network's output as an ordinary picture. Because the network's enlargement carries real detail right up to its own pixel pitch, that is not a safe assumption.

The cause is the centred doubling in the next pass. A wave that close to Nyquist cannot be placed by it: the doubling breaks the wave into steps that alternate strong and weak, and that produces a grid at twice the doubling's factor. The unsharp mask then amplifies it. This also explains why 2x alone looks fine and the trouble starts at 4x and 8x.

I could try a different resampling kernel in enlarged() or a weaker unsharp mask. But both of those affect every path, including pictures that never saw the network. The simpler fix is to low-pass the input to each pass, and only when chainResult is given a network's enlargement. For that I will use a separable windowed sinc with 9 taps (a reach of 4, Lanczos-style window), normalised to sum 1 so flat areas keep their level, and computed through convsep at float precision. A cut of 0.6 of Nyquist follows from the tuning photos: 0.7 still left a grid ratio of 1.7 on the brick wall at 4x, and 0.55 cost 0.1 dB on average. chainResult gets a defaulted `afterNetwork` parameter, and only packagedModelResult passes true, so the other callers are untouched.

The filtered image only feeds enlarged(). boundedBySource still bounds against the unfiltered picture, so the clamp keeps the true local range. Every pass filters its own input, including passes after the first, because each one doubles a picture that still holds near-pitch detail. convsep should handle the borders itself; I will confirm the edges look right. Alpha only rides through the passes when the picture isn't opaque, so in that case it gets filtered too. That is harmless.

On speed: tileMargin is 24, sized so the network's reach of 10 pixels plus 6 per back-projection round plus 1 for the detail step all fit with room to spare. Those further reaches carry weights too small to show, and even a margin of 8 left no seam over 2 levels. I will drop the margin to 16, which cuts about a fifth of the pixels the network processes on a 6 MP photo. The comment needs rewriting to say this honestly instead of adding up reaches.

For tests, the quality test's grid bound of 2.2 should tighten to 1.45 at 4x and 8x, and to 1.6 at 2x, where the network's own unevenness between its two phases still reaches 1.48. Recording the worst grid ratio per factor as a property would make any drift visible. The seam test for packaged-model tiles has to keep passing at the smaller margin. The mean 2x gain of at least 0.3 dB must hold, since the filter only acts after the network and the chain has no passes at pure 2x. The bench should report seconds per output megapixel so the margin saving can be checked.